The canceled-thread tests spend two separate test cases, each with its own fixture setup, on closely related behaviour of one fixture. I want them combined into a single test that still pins down both behaviours, so the suite is leaner without losing coverage.

Today one test starts a thread through runsToItsEnd, records its platform::threadId(), and expects the thread not to reach its end. It then expects the log to carry "Info: Thread #<tid> is going to be canceled!" and no "Unexpected error", and finally checks that registered() is back to 0. A second test, using the same fixture, covers a cancel that arrives during an exception: it sets up an outer CancelationPoint(Synchronous) and a caught flag, and expects the thread to end at the next point on the way out. Each test pays for its own fixture setup. I am folding related logging tests together in the same way, probably for the same reason.

I will run the exception scenario in the same body, right after the first scenario's log checks, and rename the test to cover both behaviours. The log assertions for the first thread come before the second thread runs, so that thread's output cannot affect them. The registered() check no longer sits between the two runs. I still need to make sure it holds at the end, after both threads have gone.